The VX30 interface and its reader thread find and open the device on whatever HID bus happens to be current for the calling thread, not on the bus this library is meant to use. Device lookup and opening should always go through the library's own bus, whatever the calling context.

Right now CVX30Interface::CreatePipe and IsVX30Existed pass hidio::CurrentBus() to vaskor::OpenVX30 and vaskor::FindVX30. The reader thread's Connect and RunCycle do the same. "Current" probably depends on the calling context, such as the thread or whatever the host has installed. So a presence check on one thread and an open on another could end up on different buses. One could then report the device present while the other fails to open it. I want a single accessor, vaskor::LibraryBus(), in its own header, and all four call sites use it.

I prefer that over setting the current bus at each entry point, because saving and restoring global state on every thread is fragile. I still need to check for any other hidio::CurrentBus() callers in the library. A test should install a fake bus as the library bus and a different one as current. It should then check that IsVX30Existed, CreatePipe and the reader thread's search and open all hit only the library bus.